The log reader recognises the modem and password tools' fixed error texts from its own private copies. The tools that write those logs keep separate copies of the same texts, with line feeds. The copies already differ in form, and any edit to a writer's wording would quietly stop the reader from turning that line back into an error code. I want the reader and the writers to use one set of texts per log form, so they cannot drift apart. Every text a tool can write should map back to its code, with the same results as today for the generic "Number Error:" and "Numero de error:" lines.

Today `code_from_text` handles the modem and pass forms by scanning two local tables, `kModemTexts` and `kPassTexts`. Each holds code and text pairs with the line feed already dropped, and the scan compares each text to the line as read. If nothing matches, it falls back to `generic_code` with the form's prefix. The frame-side writer has its own `table_text` switches, one per build variant, and those return the same wording with a trailing "\n". So the reader's knowledge of the texts is a hand-kept mirror of the writer's. Nothing ties the two together, and the current form's table already uses different wording from the modem one, such as "the table entry could not be added".

I am moving the texts into one shared header that both sides include, with a table per form. The writer then looks a code up in that table, and the reader walks the same table. The writer wants the text exactly as written, line feed included, so the shared entries keep it. On the reader side I strip each entry with the existing `without_line_end` before comparing, rather than keeping a second, trimmed copy. That second copy is the duplication I am trying to remove.

There is one edge case. The modem writer's table has code 0 mapped to the empty text, meaning no line is written. Once trimmed, that entry would match an empty line and report code 0. So the modem loop has to skip code 0 and let such a line fall through to `generic_code` as it does now. The old pass table had no code 0, and I expect the shared pass table to lack one too, but that needs a check. If it does have one, the pass loop needs the same guard. The current form still returns nothing, and the generic prefixes stay as they are.

The other writer variants need the same switch to shared lookups, and the generic format strings should come from the header as well. Tests should cover several things. Every non-zero entry of each shared table, once trimmed, must map back to its code for its form. An empty line must not yield 0 for the modem form. Lines with "\r\n" endings must still match. Generic lines like "Number Error: 07" must keep decoding to their codes.